The init/exit lifecycle has no test. Nothing checks that `VSTGUI::init` records the instance handle, or that `VSTGUI::exit` runs the registered exit handlers newest-first, runs them only once, and leaves the library reporting itself uninitialised. That contract matters because teardown order between subsystems depends on it. A plugin host may also call exit more than once. Fonts must keep working both before init and after exit, and that should be covered too. While in this test file, bring the existing tests in line with the project's formatter so they stop differing from the other test files.

The lifecycle functions are small. `isInitialized` returns `initState().initialized`, and `getInstanceHandle` returns `initState().instance`. `addExitHandler` ignores a null handler and otherwise appends to `exitHandlers`. `exit` ends by setting `s.instance` to null. The rest of `exit` probably walks `exitHandlers` from the back and then clears the list and the flag, but that still needs a look before I write expectations against it. Nothing in the suite calls `VSTGUI::init` or `VSTGUI::exit` yet, so a regression in ordering or idempotence would go unnoticed.

My test calls `init` with the address of a local int. It then checks that `isInitialized` is true and that `getInstanceHandle` returns exactly that address. It registers two handlers, one appending "a" and one appending "b", and calls `exit`. The expected result is "ba": last added runs first, which is the order teardown normally needs. After that, `isInitialized` must be false. A second `exit` must leave the string at "ba", which pins down that handlers do not run again.

`addExitHandler` takes a plain `void(*)()`, so the handlers must be captureless lambdas. I can't capture a local string. The recording string therefore lives at file scope in an anonymous namespace, and the test clears it first so a repeated run of the test starts clean. I don't wrap the handlers in anything richer or change the handler type, because the signature is part of the public surface and the test should use it as callers do.

The final assertion covers fonts. A `CFontDesc` built after `exit` must still return a non-null `getPlatformFont()`. This documents that fonts don't depend on the init state, which the rest of the suite relies on implicitly. Calling `getPlatformFont` needs `vstgui/platformfont.h`, so the test file includes it. One caveat: the test leaves the library uninitialised. That is the state the other tests already run in, so it shouldn't disturb them, but test ordering is worth keeping in mind.

The rest of the file's edits are formatting only, matching what the formatter does elsewhere. The adjacent string literals in the UTF-8 cases get split so each piece sits on its own line, and the trailing comments get realigned. The guard in `TimerTarget::notify` collapses to a single-line if. The lambda passed to `CVSTGUITimer` gets its braces on separate lines, with the interval on its own line. None of this changes behaviour. The same style applies to `isInitialized`, `getInstanceHandle` and the null check in `addExitHandler`, so the lifecycle source and its test read consistently.